The playback-session tests that take and save a snapshot each repeat the same boilerplate. Each one builds a flat 64 × 48 recording at 60 frames per second in its own folder, and each one points the snapshot path at a temporary folder with a fake free-space check. Each one also reads the first depth sample back from DepthImg.raw by hand. This copying makes the tests long and hides what each one is actually checking. Adding another recording-based snapshot test means pasting it all again. I want these tests shorter and easier to read, with exactly the same checks as today.

Today two tests in the PlaybackSession fixture each write out their own recording: "SnapshotOf128FramesBecomesSavableWhenTheDrawingStageHasThem" and "FinishedSnapshotOutlivesTheEndOfTheRecordingUntilItIsLeft". Each fills a FlatRecording with a frame count, fps 6000, width 64 and height 48. It creates a subfolder of temp, calls writeFlatRecording and asserts Success. Later each test creates temp/"snapshots" and sets app->paths.snapshot. It also replaces app->panel.snapshotSpace with a lambda reporting 1 << 40 bytes available. Then it asserts saveSnapshot() returns 0, takes the first entry in that folder, reads DepthImg.raw, checks the size is 64*48*2 and decodes the first little-endian 16-bit sample. The only differences between the two copies are the frame count (600 against 120) and the folder name.

The need is plain duplication. I'll move the three pieces into protected fixture members. The first, recordingOf(frames, name), writes the recording and returns its path. The second, saveSnapshotHere(), sets up the folder and space stub, saves, and returns the saved snapshot's directory. The third, a static firstDepth(snapshot), returns the first depth sample. The test bodies then read as what they verify: play a recording of N frames, snapshot, save, check the mean depth is 1000.

One catch is that gtest's ASSERT_* macros only work in functions that return void, and these helpers must return values. So inside recordingOf I use EXPECT_EQ on writeFlatRecording; a failure is still recorded. The returned path may then be bad, but the caller's ASSERT_TRUE(playRecording(...)) stops the test. For saveSnapshotHere, a failed save returns an empty path instead of asserting. The early return keeps the helper from iterating a possibly empty directory after a failed save, and the caller asserts the path is not empty. That also avoids dereferencing an end iterator when the save failed. In firstDepth I use EXPECT_EQ for the size. If the file is shorter than two bytes I return -1, so the image is never indexed out of range, and the caller's EXPECT_EQ against 1000 fails with a readable value.

I could instead write a single helper that records, plays and waits. But the two tests differ after playback starts: one checks the snapshot lock and deviations, the other sets snapshotFrameIndex. Keeping the helpers small and separate lets each test still read its own flow. The comments about "well before the end" stay at each call site, because they explain the chosen frame counts.

Behaviour must stay identical. That means the same 64 × 48 size and 6000 fps, and the same 1 << 40 space answer. The snapshot folder must stay directly under the test's temp directory, because the tests read the first directory entry and expect it to be the snapshot. The notice message check "Saving snapshot is finished" and the frame_count checks in SnapshotInfo.json stay in the tests. saveSnapshotHere creates the folder with create_directory; each test calls it at most once, so that is fine. Other tests that might want this later can reuse the helpers.

Nothing new needs a test of its own. The assertions the two snapshot tests already make are what pin this down: a first depth of 1000 in both, frame counts of 128 and 16, IrStd.raw existing, and the configuration locks. If those still pass, the move lost nothing.